The window test checks only that Right raises the threshold scroll bar by one, so PageUp is untested. The intended behaviour is that a page step, like a click on the track, moves the threshold by one step, just as an arrow key does. The test should press PageUp after Right and expect the threshold to rise by one again, and its comment should say so.

Today the test ControlsInTabOrderWhereTheLayoutPutsThemAndKeysWork clicks Key_Right on form->ScrollBar1's widget and expects Edit1 to read "129". So the threshold starts one below that, and Right adds one. Nothing checks PageUp. If the page step were larger than one, or the key were ignored, the test would still pass. The behaviour I want to pin down is that a page on the scroll bar, which a click on the track also produces, is a single step.

I could add a separate test, but keeping it in this one is simpler. The focus and scroll bar state are already set up here, and one more keyClick of Key_PageUp on the same widget, followed by a check that Edit1 reads "130", covers it. I put the check after both keys so the two increments add up: if PageUp moved by more than one, the text would differ. This doesn't separate the case where PageUp does nothing and Right counts twice, though that seems unlikely. The header comment needs rewording to say that Right and PageUp each raise the threshold by one. The rest of the test, Return and Enter pressing SOBEL, stays as it is.